Today the command-line parser accepts only one input file per invocation, so processing several files means running the tool once per file. The tool should accept multiple input files in a single command. The fuzz harness should keep checking that every parsed input refers to one of the supplied operands.

Right now the settings hold a single `input_path`. The fuzz harness allows it to be null, and when it is not, requires it to point into `operands`. I am replacing that field with a collection called `inputs` so that one command can name several files. The parser and every consumer of `input_path` have to move to the new field, and those call sites still need a look. The harness then loops over `options.inputs` and checks each pointer with the same `std::find` against `operands`. An empty collection takes the place of a null path, so the loop needs no null case.

I am keeping the pointer-identity check rather than switching to string comparison. That way the harness still pins down that the parser hands back pointers into argv-derived operands and never copies or fabricates them. The checks on key_path, output_path and make_key stay unchanged. The fuzzer should also cover repeated operands and commands with zero inputs.